Every fault-test program defines its own copy of the same shared-cloud setup: a temporary site folder, a host site started as the cloud, and the start error. Each then hands the pieces to the fixture one by one. I want one shared definition that all the programs use, so they stay consistent.

Right now the plugin-fault, download-fault and probe programs each declare their own `SharedCloud` struct. It holds a `TempDir` with a hard-coded folder name, a `HostSite` built from that program's options, and the error string returned by `startCloud`. The probe program also configures its camera's model, defaults and pipeline in its constructor when there is no error. `FaultHostTest` takes the `HostSite&` and the site path as separate arguments, so every program has to unpack its struct in the same way. I'll move one `SharedCloud` into the `faultsite` header, built from a `HostSiteOptions`, and have `FaultHostTest` take that object directly.

A constructor, rather than default member initialisers, lets the probe program derive from it and run its extra setup after the cloud has started, still returning early when `error` is set. Member order matters here. `site` must be declared first because it reads `options.tag` before `cloudSite` moves the options, and `error` depends on both. The site folder name will now come from the options' tag instead of a literal string, so I should check each program's tag. Tests should still check that each program starts its cloud once and shares it across its tests, and that a failed start shows up through `error`.